Recalling a macro with a different helicity layer changes the overview's "Helicity … km" box to the macro's layer. The box should keep naming the layer set in the profile window's inputs, so users aren't misled about which layer the profile window is using.

Today `ShowHelicityLayer` builds its text from `profile_.Inputs()`. `RecallMacro` first calls `profile_.SetHodoLayer(recalledLayer_[0], recalledLayer_[1])` when the recalled layer differs from the current `SRInflowDepth`/`SRInflowBottom`, and then calls `ShowHelicityLayer`. So the box ends up naming whatever layer the macro pushed into `profile_`, not the one the profile window holds. My reading is that `state_.in` carries the profile window's inputs and `profile_` is the working copy that macros overwrite. I still need to confirm that before relying on it.

I'll have `ShowHelicityLayer` read `state_.in` by const reference and add a comment that states this contract. I'll also drop the call from `RecallMacro`, since recalling a macro no longer changes what the box shows. Re-reading `state_.in` there would only redraw the same text. I still need to look at the other places that call `ShowHelicityLayer` to make sure each one runs after `state_.in` is updated from the profile window; otherwise the box could show stale values.

A test should pin down two things. First, recalling a macro whose layer differs from the profile window's leaves the helicity box text unchanged. Second, changing `SRInflowBottom` or `SRInflowDepth` in the profile window's inputs updates the box.